Opening an ircs:// link refuses with an error dialog that says this version has no TLS, and the refusal is reported. Now that connections can use TLS, such links should simply connect with TLS. They should use port 6697 unless the link names its own port. Plain irc:// links should keep connecting without TLS, and bad links, such as one with an out-of-range port, should still be refused and reported.

Right now this view test opens an ircs:// link and a link with port 99999 and expects two errors: kLinkNeedsTls followed by 16. It also expects two reported lines, the first being the Japanese "needs TLS" text. The refusal comes from ConnectLink, which returns Refused with kLinkNeedsTls whenever link.Tls is set. Once the engine can put TLS on a socket, that refusal goes away. The session then carries Tls, and the socket gets SetTls before Open. The view test has to stop treating ircs:// as an error and start treating it as a working connection. I keep the port-99999 case as the one remaining bad link. I check its report only by prefix, "irc://irc.example.net:99999/#c: ", so the test doesn't depend on the exact wording. No socket should exist after that refusal.

Next, I open ircs://irc.example.net/#c0 in slot order, the way the loop used to open #c0. The test should pin down that a socket now exists, that its tls flag is set, and that its port is 6697, since the link names no port. The loop then starts at 1, so the slot count is unchanged. The last plain link should leave tls false, which catches the flag leaking from one slot into the next. The no-free-slot error, and the auto-join "1 #c2  " on session 2, should still hold. The fake socket needs a tls member and a SetTls override for this test to build.